When `kalvo-cli` prints a document as text or CSV, any control characters inside the document's own texts go straight to the terminal. A file someone sent can then retitle, clear or reprogram the terminal it is shown on. The same happens with load error messages that quote the file. Such characters should appear as visible escapes instead. Ordinary line breaks and tabs should still print normally.

Today the text and CSV branches of show and calc write the output of `DokumentSomTekst` and `ForloebSomCsv` raw to stdout. The load error in `LaesDokumentTil`, which can quote an unknown key from the file, also goes raw to stderr. So ESC sequences, C1 controls and the like from the file reach the terminal unchanged. JSON output does not have this problem because the serializer escapes control characters itself. I therefore filter at the point of writing: a helper next to `TekstBeloeb` escapes the text, and a small `SkrivSynligt` wrapper uses it for the text and CSV paths only. Escaping each field where the document is formatted would mean touching every formatter.

The helper must keep "\n", "\t" and a "\r" that is followed by "\n", so CSV CRLF line ends survive. A lone or trailing "\r" becomes "\x0d". Other C0 bytes and DEL become "\x" plus two lowercase hex digits. UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) become "\u00" plus the second byte. Tests should pin ESC → "\x1b", CRLF unchanged, lone CR escaped, tab kept, "\u009b" for C2 9B, and "é" and a no-break space (C2 A0) left intact. A 0xC2 at the very end of the string should be left as is.